Making a video currently puts the frames straight into the chosen file. If a video with that name already exists, it is lost as soon as encoding starts, even when the new one never finishes. Wanted: the earlier video stays untouched until the new one is complete. A video closed early, as after a stop, should still take the name as a complete, shorter video. A failed write should leave nothing behind under any name. Separately, 480×272 output should keep H.264 level 2.1 instead of being raised to 3.0.

Right now the encoder opens the output path itself and writes into it from the first frame. So an earlier "Trip.mp4" is already overwritten midway through encoding. On a write failure the code removes the output and logs "<path> failed: File too large", which the existing test checks. That protects against a broken file, but the user's previous video is still destroyed for nothing.

I'll encode into a temporary file in the same folder, named so it starts with the output's file name, and rename it over the target only once the container is closed cleanly. Keeping it in the same folder should make the rename a plain replace on one file system; a file in a system temp folder might have to be copied across devices and could fail late. On failure, the temporary file is deleted and the old video stays. The failing-write test should then also check that nothing starting with "full disk" is left in the home folder, since a renamed leftover would be just as bad as a truncated output. The close path has to call the rename, and any "failed:" message should still name the output path the user chose, not the temporary one.

The new test writes "an earlier video" to Trip.mp4, starts encoding, and sends 10 frames. Midway, Trip.mp4 must still hold the old text, and exactly two entries in the folder may start with "Trip.mp4". After an early close there must be only "Trip.mp4", and a frame-counting probe must read 10 frames. That pins down both the "old stands midway" rule and the "complete when stopped early" rule.

I'm also fixing the level for the wide 480×272 size. It is currently set to 30, but 480×272 is 30×17 = 510 macroblocks, which probably fits within level 2.1. So the wide profile should stay at level 21 like the default, and that test's name and expected value change to match.